Frame-stepping through script actions works only when a GotoFrame2 target is pushed as a literal. Flash files often put labels in a constant pool, and then the playhead goes to the wrong place. Pooled labels need to resolve. A value computed by another action must never be taken for a stale literal.

The timeline's handling of script-free actions follows a GotoFrame2 target only when the value was pushed directly as a string, as the "goto2 label and stop" and "goto2 number string" cases show. A ConstantPool action (0x88) followed by a Push of type 8 with an index is probably not understood yet. So a label such as "Target", when pulled from the pool, is not resolved to its frame. I need to record the pool's strings and resolve push-constant entries against them. The tracked value also has to be invalidated after any action that changes the stack in ways I don't model, such as 0x0a.

The test helpers need a way to build both actions. I'll add `constantPool` (a u16 count, then the strings) and `pushConstant` (push type 8 with a u8 index). The pooled case uses index 1, not 0, so that an off-by-one lookup would pick "x" and fail. It also uses play=true to check the play flag at frame 3. The second case pushes 4 and then runs 0x0a before GotoFrame2(false). Because the result is unknown, the playhead should stay on frame 1 and keep playing, rather than jumping using the stale 4 or stopping.